Long commands such as the checks and exports are meant to run on a worker thread so the window stays responsive and Cancel can stop them. The grid's Qt model, though, reacts to every grid notification by reading the grid and emitting model signals. That is unsafe when those notifications arrive from another thread. The view should show nothing of the grid while the worker changes it, and it should catch up once the work ends.

Right now ViolationGridModel is a GridListener, and gridReset, gridRowsAppended and gridRowChanged all act at once. They rebuild the topRows_/childStart_/children_ index, call beginResetModel, or look up indexOfGridRow, and all of that reads grid_ on whatever thread sent the notice. Once a worker mutates the grid, those calls race with the GUI thread. The view also keeps asking columnCount, headerData and data, and each of those goes straight to grid_. Queuing every notification to the GUI thread would not help. The GUI would still read a grid that is being changed underneath it. So I give the model a suspended state that the GUI thread enters before the work and leaves after it. While suspended, rebuild clears the index and returns early. columnCount and headerData answer from a titles_ list captured when suspending, so the header keeps its captions.

Any notification that arrives from a thread other than the model's only sets a flag under a std::mutex and returns. notedFromElsewhere checks QThread::currentThread against thread() to decide this. The autosize request probably needs to be stored the same way, as pendingAutoSize_, and emitted on resume after a full reset that catches up on whatever the grid said meanwhile. Both suspend and resume return early when called twice, so repeated calls do nothing. A test should check three things: cross-thread notifications emit no model signals, the header stays the same while suspended, and resume both rebuilds the rows and replays a pending autosize exactly once. The frmMain side has to call suspend and resume around the worker.